The rig simulator hands tests the raw pseudo-terminal path (/dev/pts/N). The serial layer locks a port by its name, and those numbers are soon reused, sometimes by a test run beside this one. A stale or foreign lock can then make a test fail. Each simulated rig should get a device name of its own that no other run shares, which any user can open.

Right now devicePath() returns pty_.devicePath(), so every test writes a /dev/pts/N name into its settings. Because the serial layer locks by that name, a pseudo-terminal number reused soon after, or by a parallel run, can meet a lock left on the same name. That could make port opens flaky in tests such as the rig-sheet first-start rows, which open, close and reopen repeatedly. I don't want to change the locking itself. I'll give the simulator its own QTemporaryDir, held in linkFolder_, and create a symlink "rig" inside it that points at the pty. devicePath() will return that link, falling back to the pty path if the folder or the link can't be made. The raw path stays reachable through ptyPath().

QTemporaryDir creates its directory owner-only. /dev/pts is open to all users, and a test may open the port as another user, so I'll widen the folder to owner rwx plus read and execute for group and others. I'll do all of this only after the pty has opened. A test should check that devicePath() differs between two simulators alive at the same time and that opening it reaches the simulator.